The card-creator toolbar's "html" button does nothing; it is one of several keys with no command yet. It should export the tab's cards as HTML and finish with the same closing message as other batch runs: how many were made, which files failed.

The batch creation helper createAll, inside an anonymous namespace, builds its closing message inline. It starts from the created count plus the singular or plural text, appends "Not written:" with the first kListedFailures failed names, and shows an information box, or a critical one when anything failed, under the given title. Because that logic lives in a private helper, an HTML export in another file cannot reuse it without copying it.

I'd rather lift the message into a public ReportRun that takes a ready summary string, the failed list and a title, and have createAll call it. Passing a summary instead of the count and the one/many strings keeps HTML free to word its own text. The header needs a declaration and a QStringList include, and the toolbar dispatch gains the "html" key calling CreateHTMLOfTab, which probably lives in an Html header. A test should check that an empty failure list gives an information box with just the summary, and that a non-empty one lists at most the capped number of names with a critical icon.